The 03 cross-slope card holds its crown kind as a bare integer code: 1 through 4, or 5 for parabolic. Callers and tests have to remember what each number means, and comments refer to things like "code 3". The crown kind should be a named type, so that code reading and setting it says which section it means and can't hold a value outside the valid range.

Right now `CrossSlopeCard` has `int crownCode = 5`, and its comment explains the numbering: 1-4, or 5 for the parabolic crown. The reader maps column 3 onto that number through `CrownCodeOf`. Letters A–D, upper or lower case, and digits 1–4 give 1–4. Everything else gives 5, including blank, P, E, 5, 0 and '-'. The meanings live only in comments, and the `crownWidth` comment says "the crown fraction of code 3". I am adding a `CrownType` enum in its own header under engine/alignment with the values OneWayFallingLeft, OneWayFallingRight, CrownedRunOut, CrownedRotated and Parabolic. The card includes that header and defaults to Parabolic.

A plain rename of the int would leave the magic numbers in place, so I am changing the type itself. `CrownCodeOf` becomes `CrownTypeOf` and keeps the same character mapping, with every unrecognised character still falling to Parabolic. Every place that sets or compares the code has to switch over, including test fixtures and any listing code that prints the code. The parameterised reader test should check every column-3 character from the old table, including the fallback cases.